The data file written for the screenshot home can only share folders with everyone, and it has no way to make the client enter a chat room at login. The screenshots need a folder shared with chosen groups only, and a room the client joins on its own, so that the shares page and a room page look the way a real user's would. The writer should support both.

Today ClientDataFile keeps each shared folder as a bare path in m_folders. Write adds each path through shares->AddSharedFolder and always marks the resulting item with "shared_public", so every folder ends up public. Nothing in the writer marks rooms, so a home prepared this way never enters a chat room. The screenshot tool now wants a "Home Studio" folder shared with "Band" and "Friends" only, and it wants "jazz lounge" entered at login, which the server side now handles by entering every room linked to "room_autojoin" at the first login of a run.

I plan to give ShareFolder an optional group list and store it with the path. Write keeps "shared_public" for folders with no groups. For folders with groups, it connects the item to each "user_list_group" item by name instead of marking it public. That uses the same relations the client itself writes, so the file loads as if the user had shared the folder through the dialog. The header's default argument still needs doing, so existing callers like ShareFolder(music) keep working. A new AutojoinRoom appends a room name, and Write links that room item to "room_autojoin". I still need to check that GetItem creates the group and room items when they are missing. A test should load the written file and check three things: a group-shared folder is not public, it is linked to exactly the named groups, and the room carries the autojoin mark.